With a speed limit set, posting runs slower than the limit asks for. The pacing loses time whenever a timer fires late, so the measured rate falls short of L kB/s, and the shortfall depends on how the system schedules timers. Throttled posting should reach the configured rate. There should also be a way to read how many article bytes have gone to the network since the run started, so the rate can be measured from outside.

Today sendTick records lastTickMs when it runs. onBytesWritten then arms sendTimer for lastTickMs plus tickMs, rounded up with ceil. Each tick's deadline is measured from when the previous tick actually ran, not from when it was due. So every late wakeup, and every ceil round-up, adds to the interval and is never won back. The effective rate is always below the target.

I'll replace lastTickMs with nextDueMs, a fixed timeline on the engine clock. startSendLoop seeds it with the current time. Each tick advances it by tickMs, clamped to now with std::max. A late tick then schedules the next one sooner, but a long stall cannot build up a backlog that later goes out as a burst. The timer delay becomes round(nextDueMs - now), clamped at zero, so the rounding error averages out instead of always lengthening the wait. The PostConnection field changes to match.

To measure the rate I'm adding a totalBytesSent_ counter. It is bumped in onBytesWritten next to the other byte counters and exposed as totalBytesSent(). A benchmark can then post against a loopback sink at a limit and compare the measured rate with L × 1024 bytes a second. A test should check that the rate stays close to that figure over several seconds with a few connections.